The filter button in the caption bar does not open its menu the way other toolbar drop-downs do. Clicking it should open the menu for the current mode (filter or tasks) directly under the button, and the button should look open while the menu is showing. A second press on the button should close the menu and not open it again. Without this, the button feels inconsistent with the rest of the bar.

Right now the filter button is an InstantPopup QToolButton with m_filterMenu set as its menu. Qt's own popup handling therefore decides where the menu opens and how the button looks. The toolbar's drop-down state (the kOpenDropDown property and the placement under the button) is never set. The menu attached to the button also does not follow the mode: in tasks mode FilterMenu() returns m_tasksMenu, but the button still holds m_filterMenu. I keep setMenu only because it gives the button its arrow. I install an event filter on the button in CCaptionBar. On a left-button press it calls m_filterToolbar->TrackDropDown(kCmdFilter, FilterMenu()) and swallows the event, so Qt's own popup never runs. That reuses the toolbar's placement and open-state logic rather than copying it. It needs an eventFilter override in the header and a QMouseEvent include.

The tricky case is the second press. It lands on the open menu, and Qt would replay it to the button, which would open the menu again. The toolbar's drop-down filter has to catch a press over the open button and set WA_NoMouseReplay. The test should run both modes: the menu shows, the button reports kOpenDropDown, the menu's top edge sits at the button's bottom, and a click back on the button closes the menu and clears the property.